The ICA print test saves its preview snapshot, preview_ica plus the form number plus .png, under a bare relative name. The image therefore lands in whatever directory the test run starts from. It should always be written beside the test build, so the file can be found reliably.

Inside the IcaPrintTest loop, the test opens the preview and calls kit::test::renderToPng on the preview's frame window. The file name is built as "preview_ica" plus the form number plus ".png" and passed as a C string with no directory. The PNG goes to the process's working directory. That changes with how the tests are launched, for example from the IDE, from ctest, or from the repository root. Snapshots end up scattered or lost.

I will prefix the name with DRN_TEST_BINARY_DIR, which keeps the image tied to the test build rather than the launch location. I won't change the working directory during the test, because that could disturb the runtime's own folder handling. The name is a std::string now, so I am dropping the .c_str() and passing the string directly. I still need to check that renderToPng accepts it and that the build defines DRN_TEST_BINARY_DIR for this test target. The assertion is unchanged: rendering must succeed.